The test dialog used to probe the titled save dialog only closes when its timer fires. It ignores Cancel. The real file dialogs close on Cancel, so the probe should too. Tests that cancel it should then see it end promptly instead of waiting for the timeout.

SaveTitledDialogProc handles three things today. On WM_INITDIALOG it stores the ModalProbe pointer in DWLP_USER and reads the window title. In a later branch it calls ChDestroyModalDialog and records the result in probe->lResult. On WM_TIMER it calls EndDialog with 99 as a fallback. It never looks at WM_COMMAND, and the wParam parameter is unnamed. So a Cancel command, whether from the button, Escape, or code that posts IDCANCEL, is dropped, and the dialog only goes away when the timer fires.

I'll name wParam and, when the message is WM_COMMAND with LOWORD equal to IDCANCEL, end the dialog with IDCANCEL. That mirrors how the file dialogs behave. Returning IDCANCEL rather than 99 lets a test tell a cancel apart from the timeout. The procedure still returns FALSE afterward, which is harmless once EndDialog has been called. The test should check that sending IDCANCEL makes DialogBox return IDCANCEL, not 99.